The answer bookkeeping on the voice-greeting screen, and on the other screens and session code that keep held records, cannot say which server request an answer belongs to. When a read of the voice greeting or a save of a new one settles, fails or is dropped as stale, nothing ties it to getVoiceRingMessages or setVoiceRingMessage. Every tracked read and write should carry the name of its request, so the orderings that matter can be followed and checked per request. The screen's behaviour and messages should stay the same.

In RecordVoiceViewController, getVoiceRingMsg takes a token from greeting_.read() in the lambda capture before calling HttpClientUtil::getVoiceRingMessages. It hands that token back to greeting_.readFailed on an error, on a missing answer or on a nonzero error code. saveAudioVoice does the same with greeting_.write() around setVoiceRingMessage, then calls writeAccepted or writeFailed. The token itself is opaque; in UsersManager the asker load is a plain int. Nothing in it says which request opened it, so a read and a write on the same record look alike to anything that reports on them.

Only the call site knows which request it is making, so the label belongs where the token is taken, not inside the shared record. I use the HttpClientUtil method name as the label: "getVoiceRingMessages" for the read and "setVoiceRingMessage" for the write. That keeps the two apart and matches the name the calls are searched by. The other holders need the same treatment: fetches_.start("getHonest") in Credit, loads_.start("getUser"), lookups_.start("getGiftDesc"), the privacy, radar-confirm and own-record reads in UsersManager, and the rest. If the label is a required argument, any call site I miss probably stops compiling, which helps. The longer captures force the lambdas to reflow. Their bodies keep the same conditions, the same readFailed/writeAccepted/writeFailed calls and the same success and failure notifications.

A test should pin down that the voice greeting still keeps its held-record orderings. An older read that answers after an accepted write must not undo the write. A failing newest read must leave the panels as they are. How the label surfaces in logs or in the held-record test file still needs a look before I assert on it there.